The link switch test bench still wires its channels with plain SystemC signals, while the cube, quad, vault and other benches are moving to the project's own internal signal type. The tests then bind the link switch through a different channel type than the real design, so behaviour that depends on that type is not exercised and the two can drift apart. Please wire every channel in the link switch bench (lanes, busy flags, credit and early-credit lines, slice and quad connections) with the same internal signal type the production modules use.

LswBench holds its wiring as bare sc_core::sc_signal members: the linkLanes, toSlices, toQuads and fromQuads flit vectors, the busy and neverBusy flags, the creditOut, earlyOut, earlyIn, creditIn and writeCredits int vectors, and the commandCredits bool vector. These bind quor2_link_switch's ports to the doubles. quor2_cube, quor2_quad and the vault module are switching their internal signals to InnerSignal from quor2_ports.h, and the link, vault, vault controller and vault switch benches are moving too. If this bench stays on sc_signal, the link switch is tested over a different channel type than the cube uses, and whatever InnerSignal adds is probably never exercised here.

The narrowest fix is to swap the element type of each member, keep the names and shapes, and include quor2_ports.h. I use the fully qualified Orvane::Internal::QUOR2::InnerSignal, as the other benches do, because this header already spells out that namespace for quor2_link_switch and I don't want to rely on a using-declaration I haven't checked. A local alias like the FlitSignal in quor2_quad would be shorter, but the other benches don't use one and consistency is easier to review. Every member changes, the neverBusy stub included, so no raw sc_signal is left in the bench.

The element type changes but the containers stay sc_vector, so InnerSignal probably has to be default-constructible and accept a name, as sc_vector's default creator needs. I still need to check that the bench constructor, which presumably sizes these vectors and binds them, compiles unchanged, and that any direct read, write or trace of these signals in the doubles still works with the new type. The existing link switch tests should pass as they are. The real check is that the bench builds and elaborates with every port bound to the new type, with no binding errors at elaboration.